The simulated bench can't exercise the GPIB tab. On the real hardware the meter panel drives a supply and an electronic load through a USB-to-GPIB adapter. In the simulation, the SEND buttons, the GPIB current load option on the Load/Servo tab, and the error path for an address nobody answers all go unchecked. I want the simulated bench to offer that adapter, with a supply and a load listening at address 5, and a test proving four things. Panel commands arrive as the instruments expect. The GPIB load takes over the load current. A missing listener shows up as an error and raises a message box.

Today the panel tests in this file build a bench with one meter and drive the panel through its named controls: entry_commit on numeric entries, clicks on radio buttons and push buttons, and tick() to let the timer-driven exchange run. ALoadedSetupReachesTheMeterAsTheTabsShowIt, for example, checks that the setup flags such as load_changed and regulator_changed are cleared once the meter has been served. The GPIB side of the panel has setup fields like gpib_ps_address, gpib_changed, supply_send_requested and load_send_requested. Nothing on the bench answers those commands, so that whole path goes untested.

The bench needs a simulated adapter that records every transfer with its address and line. Behind it sit a supply and a load that parse the SCPI-style text and expose voltage() and current(). I plan a bench.add_gpib_adapter() that returns a SimGpibAdapter, plus instrument models in a separate scpi_instruments header. The adapter has to exist before the window connects, so the fixture adds it and only then calls BenchWindowTest::SetUp(). Adding it afterwards would probably mean the window never discovers it. I'd rather have a derived fixture than switch the adapter on in every test, because the other tests should keep a bench without one.

For the wire format, the test pins the template substitution. %V and %I are filled with three decimals, so "APPLY P6V,%V,%I" with 7.5 V and the default 1 A becomes "APPLY P6V,7.500,1.000". The load line is "CURRENT 0.250". Both instruments sit at address 5, so each sees every line, and the order has to be supply first, then load, within one tick. The test records the adapter's transfer count before the tick and inspects only the lines sent after it. That keeps any earlier traffic out of the comparison. After the send, gpib_changed and the two send-requested flags must be clear and gpib_error() false.

Selecting rb_GPIB_current_load switches the load current to the GPIB instrument. After committing 1.5 A, current_load_internal is false. One tick later the external load reads 1.5 and the meter's own load_current stays at zero, so the internal load isn't also engaged. load_changed is cleared too. There is a settling wait for the external load. A second tick checks that current_2() reads about 1.5, which shows the meter's own polling hasn't fallen out of step while GPIB traffic went through.

The error edge case is an address with no listener. The test sets cb_gpib_cl_address to index 9, which it reads as address 9, and sends. The adapter must then report "GPIB No Listener Timeout". The panel keeps that text in gpib_error_description(), sets gpib_error(), and for the load shows a QMessageBox named "gpib_load_error" with that text and an empty title. The panel code probably needs to set that object name so the test can find the box, and the box must be non-modal or otherwise not block the test. I still need to check how the panel currently creates that box.

Also required: the bench must own the adapter's lifetime, the simulated serial side must route GPIB transfers to it, and the test file gains the includes for the adapter, the instruments, QLineEdit and QMessageBox. The test itself pins the exact lines, the addresses, the ordering, the instrument state, the flag clearing, and the error text and box.